The filter tests leave real gaps. Nothing checks that the player's live preview, which runs frames through the same filter graph, actually mirrors and resizes a picture and hands back the RGBA format it asked for. Nothing checks that every deinterlacing mode visibly removes combing from interlaced material. The subtitle checks also point the filter's working directory at the shared system temp folder instead of the test's own scratch directory. I want tests that prove preview mirroring and zoom and all deinterlace modes behave correctly, with the subtitle checks kept inside the test's own directory.

The filter suite mostly runs a whole conversion and inspects the output file. That covers the transcoding path but not the way the player's preview uses the graph. The preview sets up a `FilterGraph` directly with `initVideo`, pushes decoded frames in, and pulls out frames in a pixel format the display wants. A broken flip direction or a zoom that ignores the requested size would never show up in the existing file-based tests. Deinterlacing is exposed through `SetDeinterlaceFilter(index, mode)`, but none of its modes is checked for actually doing anything.

For the preview, I build the graph in memory with no media file. I ask for horizontal and vertical flip, `zoomMode` 0 with 32×24 as the target, a 64×48 YUV420P input at a 1/25 time base, and RGBA as the only allowed output format. First I check what the graph reports: width, height and pixel format from `outputWidth`, `outputHeight` and `outputPixFmt`. Then I feed one synthetic frame. Its top-left quarter is bright luma (235), the rest is dark (16), and chroma is neutral at 128. After pushing it, I push a null frame to flush and expect `pull` to return 0. With both flips the bright quarter should end up bottom-right. At 32×24 that is the region from (16,12) onward, so (28,20) should be bright and (3,3) dark. Because the output is RGBA I read the first byte of each 4-byte pixel. With neutral chroma the red channel tracks brightness, and loose thresholds (>200, <40) absorb scaler rounding. I'm assuming mode 0 means "scale to the given size"; the size assertions pin that down.

For deinterlacing I need a source that really combs. I have ffmpeg render a moving `testsrc2` pattern at 50 fps, weave pairs of frames into fields with `tinterlace=mode=interleave_top`, and tag it top-field-first. I store it losslessly as FFV1 in MKV so compression doesn't blur the comb lines away. The metric is the mean absolute difference between each pixel's gray value and the average of the rows above and below. Combing makes alternate lines disagree, so the metric is high; a deinterlaced frame is smoother vertically. I compare a frame at 0.5 s before and after conversion.

Comparing against the source's own value keeps the test independent of the test pattern's content. I loop over modes 0 to 3, because each presumably maps to a different deinterlacer. I require each to cut the metric to under 70% of the original, and the failure message names the mode and both numbers. I chose a relative margin rather than an absolute one so it tolerates the differences between algorithms. This relies on `convert` accepting an explicit source path alongside the configuring lambda, which needs a look.

The subtitle refusal checks currently pass "/tmp/" as the directory argument to `SetSubtileFilter`. The filter probably writes intermediate files there. That means the test touches a shared location and could collide with other runs or leave files behind. I'll pass `m_dir + "/"` in all three calls so everything stays in the test's scratch directory, which is cleaned up with it. The trailing slash matters because the argument is presumably joined as a prefix.

What these tests should pin down: the graph's reported output geometry and format match the request, the flips go the right way, flushing with a null frame yields the frame, every deinterlace mode measurably reduces combing, and bad subtitle inputs are still refused without leaving a subtitle in `filterSnapshot()`.